Saving a script file replaces it by renaming a new copy into place, but nothing makes sure the folder's new entry reaches the disk afterwards. After a crash or power loss the save can vanish even though it was reported as successful. After each save, the folder that actually holds the file should be flushed once, after the rename. When the path is a symbolic link, that is the folder of the file the link points to, not the link's own folder. This has to hold for new files, replaced files and files in subfolders.

The existing tests around SaveScriptFile show that it replaces a file rather than writing in place. Read-only files and dangling links are refused, and a replaced file keeps its owner and mode. That points to a temporary file created beside the real target and renamed over it, with links resolved first. A rename only changes the directory's entries, and those are not durable until the directory itself is fsynced. Syncing the file's data, which the save probably already does, does not cover that. So today a crash right after a successful save can bring back the old content, or no file at all for a new one.

The fix I intend is to open the folder the rename happened in, fsync it and close it, once the rename has succeeded. The folder must come from the resolved path, the one the temporary file was placed next to. Deriving it from the path the caller passed would be wrong for links: the link's folder is untouched by the save, while the target's folder gains the new entry. I still need to check how the implementation names that resolved path so that the same value is reused rather than recomputed. Whether a failing folder sync should fail the whole save also needs a decision there.

For the test, this file already interposes umask through an extern "C" definition, so I can interpose fsync the same way. The override calls fstat on the descriptor and records only directories, keeping their device and inode. It also stores what the watched file contains at that moment, then forwards to the real syscall. Recording only directories keeps file-data syncs out of the count.

The test pins three things for every save. Exactly one folder sync happens. Its device and inode match a stat of the expected folder. The watched file already holds the new content when the sync runs, which proves the sync comes after the rename. The cases cover a new file in the main folder, and the same path again so that replacing an existing file is exercised. They also cover a file in a subfolder, and a link in the main folder whose target lives in the subfolder, where the synced folder must be the subfolder. The test clears the global state between cases and removes the subfolder's entries and the subfolder itself at the end, so the fixture's own entry counts elsewhere are not disturbed.